When a term or a number is read, some of what the user typed is quietly read otherwise than written or dropped, and nothing says so. One case is a "rad" anywhere but at the start of a term, which asks for nothing and is ignored. The reader should report such spots, and each report must point at the right place in the text the user typed. Today the rewrites at the start of reading move bytes around, so a position found later no longer matches the original text. Reading without asking for notes must behave exactly as it does now.

Normalisation rewrites the text in place before anything else reads it. `strip_radians_prefix` shifts everything left by three bytes when the term starts with "rad". `rewrite_number_characters` swaps characters one for one. `replace_powers_of_ten` compacts the text in a single scan: it turns each "*10^" into 'E' and, for a term, deletes parentheses. After this, an index into the buffer says nothing about where that byte stood in the input. Later stages want to note things at a position, such as the cut after '=' in `close_term` or the unread bytes of an operand. Those notes would point at the wrong place unless every byte keeps its origin through these rewrites.

My plan is to carry an origin record through the rewrites, not to rebuild the mapping afterwards. Comparing the text before and after would be fragile, because deleted parentheses and the four-to-one "*10^" make an alignment ambiguous. Both moving rewrites already know exactly which byte goes where at the moment they move it. So I start the origins with `start_origins` sized to the text's length and call `move_origin` wherever a byte is moved. The prefix strip moves each remaining byte and the terminator back by the prefix length. In the compacting scan, a kept byte carries its own span along, probably the count of input bytes it stands for. The 'E' takes over the four bytes of "*10^", so a later note on it covers what was written. `rewrite_number_characters` moves nothing, so it needs no tracking. Once the scan ends I also move the terminator's origin. Code that measures up to the end of the text, as `close_term` does with `origin[length]`, then gets the true end of the input.

The "rad" report runs right after the leading prefix is stripped. Any "rad" found at that point is one that asks for nothing, including a second one in "radrad…". Because it runs on the stripped text, the positions it passes to `note_text` go through the origins that were just moved. The character rewrite comes afterwards and is one for one, so running the note first is harmless. "rad" cannot overlap itself, so searching again from the next byte finds each one once.

Every use of the record has to be guarded so that a null pointer reproduces today's behaviour. `start_origins` is called unconditionally with possibly null `notes`, so I need to check that it tolerates null. The other calls to `move_origin` and the notes loop check for null themselves. I name the "*10^" length as a constant so that the skip and the origin span cannot drift apart. The term is still cut to its capacity before the origins start, so they cover only what is actually read.

The header signatures change for both functions, and every caller has to pass a record or null. `read_amplitude`, `close_term` and the operand reading take notes too, and I still need to check that each call site passes the same record on. `normalise_number` keeps its parentheses but still tracks the "*10^" rewrite.

Tests should pin down the following:
- A "rad" in the middle of a term is noted at its original offset.
- A leading "rad" is not noted.
- A note on a byte after a deleted parenthesis or after "*10^" lands at the typed position.
- A note on the 'E' covers four bytes.
- The terminator's origin equals the original length.
- With null notes, both functions produce the same text and the same radians flag as before.